The test that starts the game binary with broken data files and checks how it ends does all of the process handling itself: it forks, redirects stderr into a file, sets the SDL dummy drivers, polls waitpid, sends SIGTERM or SIGKILL, decodes the wait status and reads the log and stderr files. Other tests that need to run the game would have to copy all of this. The launch, wait, stop and output reading should live in one reusable place, so each test only states what it expects. This test's checks must stay the same.

Today the case class in this test owns a fork-and-exec routine, Start. The child changes into the temporary directory and opens stderr.txt for fd 2 and /dev/null for fd 1. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and execs TARVOLIN_BINARY, calling _exit(127) on any failure. The parent keeps a start time, a pid and a raw status int. Finish polls waitpid with WNOHANG every 20 ms until Watch or Deadline past the start, depending on whether the program is expected to keep running. It then kills with SIGKILL or SIGTERM and reaps, and checks WIFSIGNALED, WIFEXITED and WEXITSTATUS. Last it reads log.txt and stderr.txt through TempDir and scans the log line by line for something outside UsualLines.

None of this is specific to the broken-data cases. Any future test that launches the game needs the same environment, the same redirections, a bounded wait and a clean stop. So I am moving it into a GameProcess class in its own header. It is constructed from the working directory and the argument list and starts the process right away. Its interface is Started, WaitUntil(time point) returning whether the process ended, Kill, Stop(timeout), Signal, ExitStatus, Log, LogLines and Errors. The test then holds a unique_ptr<GameProcess> instead of started, pid and status. It creates the process in the place that used to call Start, after the data files and tarvolin.cfg are written. The includes for csignal, fcntl, sys/wait, thread and unistd go away.

I could keep the status int in the test and hand out only the pid, but then every caller still decodes wait macros. Signal() returning 0 when no signal ended the process and ExitStatus() returning the code lets the checks become plain EXPECT_EQ. I need GameProcess to return a nonzero ExitStatus when the program died by signal, or the second assertion would pass by accident. Stop takes Deadline rather than blocking forever after SIGTERM. A program that ignores the quit event should then not hang the whole batch. Stop presumably escalates to SIGKILL after that time, which I have to implement in the new class.

LogLines moves the newline splitting out of HasOwnLine, which now just iterates a vector of strings. The old loop only counted lines that ended in '\n'. A trailing partial line was skipped, so LogLines should split the same way, or a half-written last line could count as the program's own output. Log and Errors must read the same files as before, log.txt in the working directory and stderr.txt. The combined evidence search over log plus errors stays as is.

Other edge cases carry over. If the exec fails, the child still exits 127, which ExitStatus reports as a failure. Kill after the "still running" failure must reap the process so no zombie is left. The destructor of GameProcess should also kill and reap if a test returns early without stopping, because the unique_ptr now owns the process. The side-by-side batch still works since each case owns its own object.

The existing test is the check. Every case, broken both ways, should pass exactly as before. A failing assertion should still name the case and show the log. The KeepsRunning cases must still end through SIGTERM with exit status 0 and "stopping application" in the log. That proves Stop sends a terminating signal SDL turns into a quit event, not SIGKILL first.